When the Orvaux command-line utility runs out of disk space partway through a job, it should leave the folder exactly as it found it and report which file could not be written. This applies to each of its writing commands: /t, /i, /u and /r. Today there is no guarantee of this. A full disk during a rebuild, import, update or report could leave a truncated schedule, backup, source or HTML page behind, or the run could fail with no clue about the cause. Users need their data intact and a message naming the file that failed.

The Orvaux tests already cover an unreadable line. They check that the run exits with code 1, quotes the bad line, and leaves SWBCGIDE.DAT untouched. Nothing covers the disk filling up while the utility writes. The other suites are gaining the same kind of coverage: DX program edits, format saves and memory files get injected rewrite faults through FaultyFileOps plus a FileSizeLimit. Orvaux runs as a separate process, so I can't swap its file operations. What I can use is that a child inherits the file size limit. Setting the limit around the Orvaux call makes every write in the child hit a full disk, which is close to what really happens.

For each command I record the first file it writes: SWBCGIDE.DAT for /t, SWBCGIDE.BAK for /i, SWBCGIDE.SRC for /u and SWBCGIDE.HTM for /r. The error should name that file. The limit is 8 bytes, so even a small header can't fit. Before each run I fill the folder with everything these commands might touch: the small database, an old HTM page, the eibi-small CSV copied in as sked-a22.csv, and parked SWBCGIDE.SKD and STATIONS.SKD files. I snapshot the folder with FolderContents.

After the run I check three things. The exit code is 1, with out and err printed on failure. Stderr contains the named file. The folder contents equal the snapshot, so no partial file, leftover temporary file or lost backup gets through. The FileSizeLimit sits in its own scope so that it is lifted before the asserts read the folder. If any command fails this, its write path probably needs to move to a write-then-replace step, and I'll look at each one.